The monkey run checks settings too loosely and says too little about what it exercised. The settings file is only compared key by key, so a torn write, stray bytes or half a line in Set.ini goes unnoticed as long as the expected keys read back. The closing summary counts steps, restarts, command words and settings, but not how many windows, message boxes or modal dialogs the run reached, so a run that never opens a dialog looks as good as one that does. The picture search should also stay in the data folder and not fail the run when a directory cannot be read.

Today `Run` reads the original value of every known key through `platform::IniFile`, and `CheckSettings` later builds the expected map from `original_` plus what the transcript says was written, then compares that with `KeysIn`. That is a per-key check. A line with no `=` and no brackets, such as control bytes followed by text, is ignored by a key reader, so a program that corrupts the file while keeping its keys passes. I want a second, line-level check. Each line, with a trailing `\r` stripped, must be a section header (trimmed text in brackets), an entry (an `=` somewhere but not first), or a line the file already held before the first start. That last set has to be captured once, next to `original_`, so that comments or odd lines a user left in the file do not count against the program. A small `LinesOf` helper that opens in binary and drops the `\r` keeps the Windows line endings from making every line differ.

I run the line check before the key comparison and fail on the first bad line, quoting it, so the message says plainly that Set.ini holds a line the program cannot have written. The test writes a valid header and entry, then has a faulty handler rewrite the file with `\x01\x02 half a line` appended. The run must fail and the problem text must contain that phrase.

For the summary, `Observe` currently does a substring search per event kind and only then splits the line into fields, with a special size check for `show`. Adding `msgbox` and `modal` that way would mean more fragile substring tests. I'd rather split each line once with `TabFields`, skip anything under three fields, and dispatch on the event in the third field, with the form or source in the second. An ini write then needs `ini` and `write` in those places and at least six fields, and get/set need four. Message boxes and modal forms become counters on `MonkeyResult`, so tests can read them, and distinct windows shown go into a set. The log line reports windows shown and the two counts alongside the old figures.

The modal test pins this down. A main form refuses to close and shows a dialog modally on a command. After the run, `modalForms` must exceed 10 with no restarts. Replaying the saved script under the same seed must produce exactly as many `frmAsk` modal events, and some with result 1, meaning the dialog's own button answered it. That ties the counter to the transcript format and checks that replay follows the same path.

The picture search walks `options_.session.appDir` with a range-for over `recursive_directory_iterator`. That constructor and its increments probably throw on an unreadable or missing path, and the loop keeps walking the whole tree after it has 20 pictures. I move it into `FindPictures`, root it at `platform::App().AppDir()` plus `Data`, and use the `error_code` overloads for construction and increment. The loop ends on the first error, at the end, or once 20 are collected. Whether `App().AppDir()` already ends with a separator and matches the session directory still needs a look.

Edge cases: an empty trimmed line is neither section nor entry, so it passes only if the original file had that same line. A line starting with `=` is rejected unless it was there before. Comparison against the original set uses the raw line after the `\r` strip, not the trimmed text.